Today an entry's name stops at its first zero byte when the archive is read. Two entries whose stored names differ only after a zero therefore list under the same name and can't be told apart. Deleting or refilling one by name can then hit the wrong entry. Every stored name should get a listed name of its own, and names that match only by accident should never be merged. Tools like the zipx delete command need to name entries by what they list.

Right now ConvertName finds the first '\0' in the raw bytes and cuts there. It then works out the name form through StoredNameForm, using a locally computed oemNames flag. After that it converts with SystemNameOf. NameItem keeps the raw bytes as StoredName, but FileName is the cut, converted text. So two distinct stored names can end up with one listed name. Rather than cut, I'll let the zero byte go through conversion and come out escaped, the way a character the system code page lacks already does, and flag it as lossy. ConvertName can then take the raw name by const reference. I'll pull the OEM test into an OemNames() helper so NameItem can use it too. Once an item is named, NameItem calls KeepNameApart on CurrentDir for that index, so a listed name that happens to match another entry made from different bytes stays distinct.

Other code has to follow along. Where the archiver adds a file, it should find entries through ListedNameOf, not through raw stored text. It should also keep the raw bytes whenever the listed form is different. The delete tool should match by listed name. Tests should check two names differing only after a zero byte, plus a clash between a name and the escaped form of another.